The same "set GL_TEXTURE_2D wrap mode back to GL_REPEAT on both axes" step is copied by hand into the text drawing code, the water surface and the initial GL setup. It should be written once and shared, so these places cannot quietly drift apart.

Near the end of drawText, after re-enabling GL_TEXTURE_2D, I make two glTexParameteri calls that set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. This is probably there so that whatever texture is still bound leaves with the wrapping the rest of the renderer assumes. WaterSurface::draw has the same pair after disabling its reflection parameter, and setUpGlState does it once at startup. I want a single definition of this "default wrap" state, so I'm putting a resetTextureWrap helper in assets/gl_state.h and calling it in all three places. That header also seems to be collecting other shared GL material state, such as setFlatMaterial.

The helper has to act only on the currently bound GL_TEXTURE_2D, the same as the inline calls did, so each call site keeps its ordering. In drawText it stays after glEnable and before the projection matrix is popped. In the water code it still applies to the reflection texture on unit 0. A test, or a check in a GL debugger, should show both wrap parameters on the bound texture reading GL_REPEAT after drawText returns, with text rendering looking the same as before.